When the demo starts with the skin-editor switch, it seeds the skin-source folder by writing the built-in descriptor as Application.dsc at the folder's top. The framework reads that top-level file first. The editor's export, though, writes to AppSkins/Application.dsc. So after an export and a restart, the app still loads the stale seed and the export looks lost. The seed should go where exports land, so that the next start shows what the editor exported.

Right now PrepareSourceFolder makes the folder absolute and creates it. It then calls WriteBuiltInDescriptorUnlessPresent with the full path to folder/Application.dsc, and that function writes the embedded descriptor there if the file does not exist. Because the framework looks at the top-level descriptor before the one under AppSkins, that first-start copy shadows every export the editor makes later. The bug comes from where the file is placed, not from how it is written.

I'll change the helper to take the folder itself and build the path under kAppSkinsFolder using kApplicationDescriptorFile. It writes only when there is no descriptor at the top and none under AppSkins. An existing top-level file means the user put it there on purpose, so I keep respecting it and never replace it. I could instead keep writing at the top and have the export overwrite it, but that ties the editor's export to this startup helper. Seeding where the export already writes is simpler. AppSkins may not exist yet, so the helper has to call create_directories on the parent before WriteJsonTextFile. A failure there should still fall into the existing "cannot write" error path. The header comment on PrepareSourceFolder needs to describe the new location.

The tests should pin this down. For a missing folder, the seed must appear under AppSkins and Application.dsc must not exist at the top. Another test prepares the folder, overwrites AppSkins/Application.dsc with a copy whose "Demo" skin name is replaced by "Exported", and then starts the demo. It checks that the skins read are Exported and Framework.Skinning, and that no top-level file shows up.